The about window still builds its controls its own way. It has its own code to create named widgets, colour them, and shrink label fonts that run too wide. It also has two separate click-reporting classes with the same release handler copied into each. The other windows now share common control helpers, so this copy can drift from them and any fix has to be made twice. The about window should use the shared behaviour. It should look and act as it does today: same names, places, colours and fitted fonts, and the same clicks on the ring and the e-mail box.

Today the about window makes every control by hand: new, then setObjectName, then placeTw. Its local makeLabel takes a font size, a bold flag and a QColor, writes WindowText into the palette, and turns background filling off. Placement comes later, and then fitLabelFont steps the point size down by 0.5 while the text is wider than the label and the size is above 7. ClickablePicture and MailBox each carry the same mouseReleaseEvent. It fires onClick on a left-button release whose position falls inside rect(). The mail box sets Text and Base in its palette directly, and load() later resets Base to the window colour the same way.

The common helpers header already gives makeControl, a makeLabel that takes geometry and alignment, setTextColour, setBackgroundColour and fittingFont. I want the about window on those. For the labels I will write one small local makeColouredLabel. It places the label through the shared makeLabel, colours it, and then asks fittingFont for the bold sans font that fits the label's width on a single line. The height is left open at QWIDGETSIZE_MAX, so only the width limits it. Because the label is placed before the font is fitted, label->width() is the real width. I still need to check that fittingFont's lower bound and step size match the old loop closely enough, so no label comes out noticeably smaller. The name label gets its underline after fitting. Underlining does not change the advance width, so that order is fine. The mail caption had QLabel's default alignment, and I now pass Qt::AlignLeft | Qt::AlignVCenter explicitly, which should be the same.

For clicks I will fold both classes into one Clickable template over the base widget. Inside the template, rect() has to be written as this->rect() because the base is dependent. The exit ring becomes Clickable<QLabel>. MailBox derives from Clickable<QLineEdit> and inherits its constructors, and it keeps only its focusOutEvent override. The condition stays exactly the same: a left button, released inside, with onClick set. I prefer this to keeping two classes, because the copied handler is exactly the kind of thing that drifts.

The mail box now gets its text through setText after makeControl instead of through the constructor. Its colours go through setTextColour and setBackgroundColour before the palette is read for the inactive-highlight copy. That order matters. The copy has to start from a palette that already holds the helper's colours, or applying the modified palette would undo them. I also need to confirm that setBackgroundColour picks the Base role for a line edit, as the old code did. I need to know what it does with autofill and with child widgets too. The help window now sets its own Window colour by hand so its list keeps its white, which suggests the helper reaches further than one role. In load(), the reset to kWindowColour becomes a single setBackgroundColour call.

The shared makeLabel may handle background filling differently from the old local one, which turned it off. I need to check that the labels on the cream window are still transparent and do not paint a grey box.

Tests should pin down that every object name is unchanged, since other code may look controls up by name. Each label should keep its twip geometry and alignment, and its fitted font should never let the single-line text run wider than the label. Clicking the ring or the mail box should fire once on a left release inside, and not on a right button or a release outside. The mail box should show dark red text on pale yellow after creation and the window colour after load(). A selection made in it should still stay visible after it loses the focus.